Hostile or odd script lines should each produce one clear result line, and two of them do not. A call that names a real member with a misspelled parameter, such as AxisRates with Axe:=0, is reported as an unknown name for the member itself, which points the user at the wrong word. An enum without a count pulls one element at a time until the enumerator runs dry, so a complete fresh pass probably still ends on S_FALSE. It should report S_OK when it returns everything. Each line should say what actually went wrong.

Today invokeByName returns as soon as GetIDsOfNames fails, and dispatchMessage maps 0x80020006 to "Unknown name '<member>'" whatever the cause. When the member resolves but a parameter name does not, the message blames the member. I'll have invokeByName report which name failed: if ids[0] resolved, it records the first later name still at kDispIdUnknown in a new field on CallResult. dispatchMessage then prefers "Unknown parameter name '<name>' of <member>". The caller in ScriptSession::member passes the field through. An unknown member still gets the old wording.

For enum with no count, the loop calls Next(1) until a fetch returns fewer than one or a non-S_OK result. The final status is probably S_FALSE even when the pass took everything. Instead I'll read the collection's Count property and issue one Next(Count). What remains is never more than Count, so a fresh pass ends on S_OK, and a partly consumed enumerator gives S_FALSE with the remainder. Count is untrusted. If it fails, is not Int32, is negative, or exceeds the parser's 1000000 cap, the enum fails with "has no Count to enumerate". The cap becomes a shared constant so the parser and this check agree. The single Next also makes the failure path simpler.

The test should run one script of hostile lines: unknown parameter names, overflow, a missing object, a wrong argument count, a type mismatch, a double release, and enumerations. It pins each exact output line, including "ok S_OK 4" on a full pass, "ok S_FALSE 0" on an exhausted enumerator, and "ok S_FALSE 2" on the remainder after "enum $2 1".